Parts of the C++ source do not match the project's formatter output. The mismatches are trailing-comment spacing, line wrapping at the column limit, one-line if/else chains and include order. Running the formatter over these files produces noisy unrelated changes, and the churn buries real edits in review. The wanted outcome is these files as the formatter would leave them, with behaviour unchanged.

In this header, the constants kPointerBase, kOptHeaderSize and kTextureNameSize have hand-aligned trailing comments. The formatter wants two spaces before a trailing comment and aligns consecutive comments, so the columns shift. WordAt has a return expression that runs past the column limit, and the formatter breaks it before the shift. I accept its odd-looking wrap of "<< 8" rather than rewrite the expression to dodge the wrap. Rewriting would change code for cosmetic reasons and invite drift from the tool's output again. The same treatment applies elsewhere. Short function bodies are collapsed onto one line. Long calls and concatenations are rewrapped. if/else chains written on single lines are split across lines. The system header is moved above the standard ones.

None of this touches tokens. Every value, condition and message string stays identical, and operator precedence in WordAt is unaffected by the line break. No test should change. The existing suite passing unchanged is the check, along with a formatter run reporting no further differences.